When a song is replaced while its length scan or loudness measurement is still reading the old file, that work runs on to the end of the file. Work that nobody wants any more should stop at its next read. Otherwise it wastes time and holds up the next song.

Today a byte source comes from open_file_source or memory_source and hands libmpg123 bytes until the data runs out. A background scan for length or loudness therefore cannot be cut short. Once it has started, it reads the whole file even after the player has moved on. libmpg123 already treats a read that returns no bytes as the end of the stream. So the least intrusive way to stop is to wrap the source: pass reads through while a stop condition does not hold, and return nothing once it does. I prefer this to threading a cancel flag through the decoder loops, because every reader stops the same way and the decoder needs no changes. The condition is a std::function<bool()> checked on every read, on the reading thread, so whatever it reads must be safe to read from that thread.

Callers still need a look. The player probably has to wrap its scan and measure sources, with a condition such as "a newer open has begun". The event callbacks now carry their outcome, length and envelope as arguments. Probably that is so a stopped, stale run cannot be mistaken for the current one. Tests should pin down that bytes pass through unchanged while the condition is false, and that a read after it turns true returns nothing.